The referrer manager guards its fields with a bare mutex and hand-written lock blocks in every accessor. Nothing stops a future field from being touched without the lock, and nothing enforces that caching the referrer title happens only on the manager's serial queue. A title cached from the wrong thread should stop the program at once, with a message naming the expected queue, instead of silently reordering titles. The manager should also be easier to keep race-free as it grows.

Today LAReferrerManager keeps a mutable std::mutex beside seven loose fields. propertiesWithURL, cacheReferrerTitle, clearReferrer and every getter and setter but serialQueue() each take a lock_guard by hand. That works, but only by discipline. The comment says every field is read and written whole, and nothing in the type system stops a new method from reading referrerURL_ unlocked. propertiesWithURL sends cacheReferrerTitle to serialQueue_ so that titles shift in order. cacheReferrerTitle is also public, though, and a direct call from another thread would shift referrerTitle and currentTitle out of turn without any error.

I'll gather the fields into a State struct held in platform::Protected. Then a field can be reached only through write lambdas or get/set with member pointers, and the one-line accessors shrink to state_.get(&State::x). I keep a single lock rather than splitting it per field, because propertiesWithURL updates the referrer and current URL and properties together. For the confinement I'll put PLATFORM_CHECK_ON_QUEUE(serialQueue_) at the top of cacheReferrerTitle and note the rule in the header. The same check probably belongs in the SDK's runOnSerialQueue bodies as well. A death test should cache "One" through queue->sync and confirm currentTitle. It should then expect a call from the test thread, and one from inside a different queue's sync, to die with the message expected to run on queue "test.referrer.confined". Finally it should check that currentTitle is still "One".